When the email sender is installed as a systemd service, the unit uses plain defaults. A missing-mail-settings exit makes systemd keep restarting the service to no purpose, and no sandboxing is applied. The unit should stop restarting on that exit and add whatever hardening the sender's real work tolerates.

Right now installPostManService hands os::installServiceUnit only the service name, a description and the program path. The unit it writes therefore carries nothing service-specific. Exit status 4 means there are no mail settings, and that result does not change between starts. Any restart policy just loops on it, so the unit should name 4 in RestartPreventExitStatus. I am passing extra unit lines as a vector of strings rather than adding a dedicated flag for each option. That means installServiceUnit needs a new parameter, and every other caller of it needs a look.

The hardening has to be picked carefully. The sender reads, and for "!" entries deletes, files that queue entries point at. Those files can sit in home folders or /tmp, and the service may run the alert command from its history. So ProtectSystem, ProtectHome, PrivateTmp and PrivateDevices are out. PrivateDevices in particular would hide /dev/shm, where the stop event lives. What remains are NoNewPrivileges, the kernel-tunables and cgroup protections, the realtime, SUID/SGID and personality locks. A test should check that the generated unit contains exactly these lines and none of the filesystem-isolating ones.